Test helpers build shell commands by wrapping file paths in bare single quotes, or with no quoting at all. When a temporary or build path contains an apostrophe, these commands break. Every path handed to the shell should be quoted correctly, wherever the tests place their files.

In dvb_transport_stream the helper writes the display sets to a .sup file next to the output. It then runs ffmpeg, passing both the .sup path and the output path inside literal single quotes. A path with an apostrophe ends that quoting early, so ffmpeg either gets a mangled argument or the shell fails to parse the command. The project already has a shell_quote that escapes embedded single quotes. It currently sits in the general test support and is moving into its own shell_quote.h, so I use testsupport::shell_quote here instead of adding another local quoting variant.

Wrapping the whole command in different quotes would only move the problem to another character, so I don't. I leave the rest of the command alone: inputs and options reach this function as pre-built strings, and their quoting is the callers' job. The matching ad hoc quoting in other helpers and tests (quoted(), probe commands, python and gzip invocations) gets the same treatment. A useful test would produce a transport stream under a directory whose name contains an apostrophe.